After Tab or Shift+Tab in the outline pane changes a paragraph's or title's level, the caret does not stay in the text the user was editing. For example, Tab on a title that joins the slide before moves it elsewhere, so the next typing lands in the wrong place. The caret should stay in that same text at the same offset.

Right now the levelAsked handler jumps to the place, runs the 大纲 operation, then calls placeCaret with the session's current slide, editingPart and caret. That works out where the caret should be from the session's idea of the slide and part. Once a title is demoted into the previous slide's body, or a paragraph is promoted into a new slide, the edited text belongs to a different slide and part, so the caret lands on the wrong spot. I would rather follow the text itself. Before the operation I record the caret block's text and positionInBlock. Afterwards a new OutlinePane method walks the blocks, counting titles by titleState, and looks in slide max(1, current−1) and the slide after it. It takes the first block that reads the same text, clamps the offset to block.length()−1, and sets the caret there. It returns false when nothing matches.

Then I call goTo(caretPlace()) so the session follows where the caret actually is. Duplicate paragraphs within those two slides would resolve to the first one, which is acceptable. The editor file also needs the QTextBlock and QTextCursor includes. The "Tab on a title joins the slide before" test should type 新 after Tab and expect 新市场分析 in slide 2's body.